Imported Altium .PcbDoc boards get their edge by guessing which mechanical layer frames the copper. That guess can be wrong, or it can pick a layer that is not the real outline. The board's own recorded outline, as KiCad reads it, should be used when it is present. The mechanical layers should then all become fabrication art, so the edge matches the board and holds all the copper.

Right now place_mechanical_drawings always calls outline_layer. That picks the smallest mechanical layer framing all copper, and the drawings of that layer get moved into board.edge while everything else goes to fab. Once the board record's outline is decoded into board.edge, running this heuristic as well would add a second outline on top of it. So I gate it on state.has_board_outline. When that flag is set, outline stays empty and every mechanical drawing falls through to fab_front. When the record gives no usable closed shape, I keep the old heuristic as the fallback. I don't drop it, because some files may lack a good Board6 outline. I also update the file's header comment so it says this layer search is only that fallback.

The flag has to be set by decode_board. That decoder has to run before place_mechanical_drawings, and import_streams orders it that way. The test should check three things on real boards: the edge is a single closed path, fab_front is not empty, and the boxes of pads, vias and tracks stay within the edge, with only rounding slack allowed.